The scan interpreter's bad-input tests cover structurally broken images, such as calibrations without usable columns, but not images that parse as valid while carrying nonsensical values. A stored scan whose bytes are partly corrupted can contain any count, period, width, type or coefficient. I want test coverage showing that interpreting such damaged images always ends with a status code, never a crash or an out-of-buffer access. On success, the reported result length must stay within the allowed range. Field data is not always clean, so this matters.

The interpreter, velspec_scan_interpret, takes a byte buffer and a scanResults pointer and returns a status that is VELSPEC_OK or something below it. The existing BadInput tests feed specific malformed inputs. Nothing yet checks arbitrary value damage inside an otherwise well-formed image, which is where unchecked counts or indices would probably index past a buffer. I still need to look over the decoding paths to see whether each header field is range-checked before use. If any are not, those checks have to change as well.

I could write one hand-crafted case per field, but that means knowing every offset and would miss combinations. A seeded pseudo-random corruption pass is cheaper and deterministic. I use a small LCG starting from a fixed seed so failures reproduce, and take the high bits by shifting right 8. I start from three real images: a column scan, a Hadamard scan, and a two-section scan, so that different section types and config layouts are exercised. Each trial overwrites 1 to 4 bytes. Most writes land in a window starting at offset 81 and spanning 400 bytes, which is probably where the header values and configurations sit. About one in eight writes goes anywhere in the image. I take the offset modulo the image size so short images stay in bounds. scanResults is heap-allocated because it is likely large.

The test asserts that the status is at most VELSPEC_OK. On success, results->length must lie between 0 and SCAN_MAX_ADC. Memory errors themselves are left to the sanitizer build to catch, which is what actually proves nothing is read or written outside a buffer.